The DSP code uses an old `kel_dsp` namespace while much of it, including the section types and the preamp models, still sits at global scope. The project is moving to nested `kel::` namespaces. This test file must follow so it compiles and keeps checking the same decibel roundings.

The decibel test calls `kel_dsp::decibelsToGain` and `kel_dsp::designGain`, and it checks their float bits against a table of expected gains. Further down, the file probably also uses section types and preamp models unqualified. Until now those sat at global scope. The DSP header and its source are moving everything into `kel::dsp`, including `SectionCoefficients` and `SectionState`. The crunch model now lives in `kel::crunch`, so the old spellings will no longer resolve.

My plan is two file-level using-directives, for `kel::dsp` and `kel::crunch`. They let the existing unqualified uses keep working without touching every reference. The two explicit calls I rename to `kel::dsp::` rather than dropping the qualifier, so the assertions still say plainly which functions are under test. I still need to check whether anything else here comes from the clean model's namespace. The expected bit patterns stay as they are; only names change, so the roundings the test pins down must match exactly as before.